When the video mode changes, the graphics layer is torn down and rebuilt, but the client world's containers (the sky and the terrain sets) keep holding the GPU objects from the old graphics life. On the next allocation they ask for GPU objects a second time. The world's containers need to give their GPU objects back when graphics go away and take them up cleanly again afterwards, with the sky box re-uploaded. A GPU test should cover two graphics lives in a row.

Today the client world has an init, a create step for its tables of contents, a destroy, and a way for the containers to allocate GPU resources. The sky and each terrain set track this with a has_gpu_resources flag. Nothing pairs with the allocation when the graphics context is rebuilt. So after a video mode change the second allocation meets containers that still claim GPU objects, and it either asks for them twice or trips over stale ones. What is missing is a release step that drops every container's GPU objects and clears the flags. It should leave the CPU-side world intact, so allocation can simply run again.

I want the release to be its own entry point, ClientWorldTocsReleaseResources, rather than folding it into ClientWorldDestroy. A mode change keeps the world alive and only replaces the graphics. Release has to walk the sky and every terrain set, including ones like [0][0] that may not be the ones a caller checks. It also has to clear has_gpu_resources, so the next ClientWorldTocsAllocateResources builds afresh. Probably the video-mode path needs to call the release before graphics are torn down. That caller still needs a look.

The test should run two lives in a loop. Each time it checks that allocation succeeds with an empty error, and that the sky and terrain_sets[1][1] report GPU resources. It also checks that the sky's TOC is valid and that the committed vertex and index byte counts match a 36-vertex, 24-byte-per-vertex box with 16-bit indices. After release it checks the flags are zero. It should end with ClientWorldDestroy and GalAssertNoError, so any double creation or leaked GL error shows up.